The Undo and Redo menu items only ever say "&Undo" and "&Redo". They don't say which edit they would reverse. After changing palette colours or pasting swatches, users can't tell what Undo will affect. Each palette edit should carry a readable name, so the menu shows something like "Undo Palette Colour" or "Undo Paste Colours".

The palette editing helpers open their undo step with `undo.beginStep(STEP_COLOURS)` and nothing else. `setSwatchComponent` handles a typed value clamped to 0..31. `setSwatchColour` handles a whole colour from the dialog. `pasteSwatches` writes clipboard colours into the masked swatches starting from `first`. The store knows only the step kind. Since all three share `STEP_COLOURS`, the kind cannot tell a colour edit from a paste. So the label has to come from the caller, as a name passed alongside the kind at `beginStep`, not worked out later from the kind. Both setters get `StepName::PaletteColour`, and the paste gets `StepName::PasteColours`. The paste keeps opening its step only after the `first` bounds check, so an out-of-range paste still begins nothing.

`beginStep` now takes the name as a second argument. Every other caller across the map view, tile editor and tests therefore has to supply one. Tests that open a step only to inspect records can pass `StepName::None`. The store's `stepKind` and `colourRecords` probably become accessors, so those reads in tests need updating too. A test should check that after a palette edit the undo action text reads "&Undo Palette Colour", and that after a paste it reads "&Undo Paste Colours".